The ASSERT_EQ around RunProgram in the ProgramRunTest fixture is wrapped in a way that doesn't match the layout the project's formatter produces. Reformat that call so the test file is formatter-clean and stops making noise in formatting checks. Test behaviour must not change.

The helper writes run.replay, joins the shots into a comma-separated list, and asserts that RunProgram returns 0. It streams stderr.txt into the assertion message. The command string sets QUILLOMAR_REPLAY and QUILLOMAR_MAX_FRAMES, and adds QUILLOMAR_SHOTS only when the list is non-empty. Right now the call is wrapped with the string concatenation split across several deeply indented lines. This probably doesn't match what the formatter emits at the configured column limit, so a format check would flag the file.

I'll rewrap it the way the formatter prefers. ASSERT_EQ's arguments go on their own lines. The frames concatenation goes back on the same line as the prefix, the optional shots suffix sits on its own continuation line, and timeoutSeconds and 0 follow as separate arguments. It's whitespace only: the tokens, the ternary, the timeout, and the stderr message all stay the same. Nothing else needs to change, and no new test is needed because the existing assertions already cover this path.